A preset document that has a zero byte after it, or anything at all behind such a byte, is rejected today, even when the text before the zero is a complete, valid preset. Hosts and files often pad with zeros. Loading should treat a zero byte as the end of the document and read what comes before it, while empty documents stay rejected.

Right now the contract of ReadPresetDocument says any zero byte in the length bytes makes it return false. So a good document that is followed by a terminator, or by padding, or by garbage after a zero, fails to load. I want the zero to end the text early and the rest not to be read. That fits what a host usually hands over, and it is more useful than making every caller trim first. The loss is that "holds a zero byte" stops being a reason to fail. A zero right at the start now leaves empty text, so "empty" has to appear in the list of failures instead, next to "too large". The size check probably still applies to the whole length, but I need to look.

The tests should pin three things. First, a valid document followed by one zero, by several zeros, or by a zero and then markup loads its value through both the chunk path and the file path. Second, the chunk reader still reports the position after the full stated length, not after the zero. Third, a zero placed inside the document, before the closing tag, leaves text that does not parse, so the read fails and no parameter changes.